When a teleport that deletes what enters it sends an object to an exit where no copy can be made, for example because the exit has left the field, the object simply vanishes. It should be removed only once its copy stands at an exit, and otherwise stay where it is, still in play.

Today `queueTeleport` on the field-services interface takes only the object and the exit. The deleting teleport probably takes the original off the field as soon as it queues it, since the tests mirror that with `removeFromParent()`. The copy is made later, in `processTeleportQueue`, and only there is it known whether `carryOutTeleport` succeeded. So deleting the original at queue time is too early. I'll pass a third argument, `finishesObject`, and store it on the queued `TeleportRequest`. After the copies are made, the queue marks the original `kVqStateFinished`, but only if some carried-out request took that same object and the object is not already gone. I use a flag rather than always finishing, because not every teleport deletes what enters it.

I'll keep the existing re-enabling of exits that got no arrival, and check both conditions against the requests that were carried out. The scene override, the test fake (which records each flag) and the gmock signature all need the third argument, and the callers still need a look. Tests should pin down two things: after a successful copy the original is finished, and with the exit gone nothing is copied and the object is not gone.